In the launcher, the "java:open" and "java:install" commands from the UI are registered but do nothing, because their handlers are empty. Users cannot open the Java screen or install a Java runtime from the launcher. Both commands should work and reach real Java handling.

Right now the command table pairs "java:open" and "java:install" with nullptr. Whatever the dispatcher does on a null handler, neither command reaches any Java logic. The handlers belong in their own Java install module next to JavaDiscovery, the same way the modpack commands live in ModpackCommands. OnJavaOpen only needs the App, so I wrap it in a lambda that drops the command string, as with OnModpackBrowse. OnJavaInstall takes the raw command itself, probably to read which runtime to fetch, so it goes in the table directly. The table's size stays at 19 because only the handler slots change.

The install runs on a detached thread, so App::javaInstallBusy turns into a shared_ptr to an atomic. That way the thread can clear the flag even if the App has already gone. The comment in main also needs to list a Java download among the workers that may still be inside the HTTP and TLS libraries when the process ends through _Exit. A test should check that both commands dispatch to a handler and that a second install is refused while busy. It should also check that the flag is cleared once the thread ends.